The script machine of the test double can only call a native function with a frame of exactly two arguments. Natives that take zero, one, or three or more arguments cannot be exercised, so plug-in behaviour around them goes untested. The script access layer should accept a frame with any number of arguments. Existing callers that pass two arguments must keep working unchanged. The call's trace line should report how many arguments the frame had, so checks can confirm the frame the native actually saw.

Today ScriptMachine::callNative takes `first` and `second` as separate ScriptArg references. It builds a two-element pointer array from them and hard-codes `argCount = 2`. It then sizes the stack as kStackHeader plus (kCallerValues + argCount) ScriptValues, fills the caller values, and copies each argument's type and payload, interning the text when the type is 2. The trace record always names `arg0` and `arg1`. The two-argument limit comes only from this signature. The stack layout already scales with argCount.

So I take a `const std::vector<ScriptArg>&` and set argCount from `args.size()`, cast to uint32_t. The copy loop indexes the vector directly. I considered adding a second overload next to the two-argument one inside the machine, but that would duplicate the frame-building code. Instead the machine gets a single vector form. The ScriptAccess layer keeps its two-argument overload and forwards it as `std::vector<ScriptArg>{first, second}`. It also gains a vector overload that routes to the script thread the same way. The machine's header needs `<vector>`.

Edge cases: an empty vector gives a frame with only caller values. The trace must not index past the end, so `arg0` and `arg1` print "absent" when missing, and a new `argCount` field records the real size. Arguments beyond the second are not named individually. A test should call a native with zero, one and three arguments and check that the traced argCount matches each time. It should also confirm that a string argument in any position is still interned, and that a two-argument call through the old overload traces the same type names as before.